Zooming out with the mouse wheel from a very deep view can produce magnitude or centre values beyond the largest double. When that happens, the user should get a clear warning that the zoom goes beyond the range of numbers a picture can be drawn with. The fields and picture should stay unchanged, not be filled with texts a start then refuses.

WheelZoomTexts builds the magnitude by scaling MagnitudeValue by 2 to the power of notches with ldexp. It computes the centre from PointRe and the steps a start would derive. It writes all three with FloatToSciText. FloatToSciText rounds, so a value just below the largest double can come out as text that reads as beyond it, and a start then refuses it. A value truly beyond range gives texts no start can take either. I switch the three texts to ZoomText. ZoomText cuts digits instead of rounding for those few near-maximum values, so a legitimate edge zoom still reads back as a drawable number.

Truly out-of-range results still need catching. The header notes that ZoomTextsDrawable tells whether a start takes the texts. The wheel handler probably has to check it and show kZoomBeyondRangeMessage instead of writing the fields. That caller still needs a look. A test starts at magnitude 1e-306 and sends twenty notches back. It should expect exactly one message with that text, unchanged magnitude and real-part fields, and NameCounter still 1.